The Show Power setting lives in the Show Power dialog, which reads and writes its own profile keys. The graph cycle also asks the view whether power is checked and whether QRP is selected. I want Show Power and the QRP jumper to travel with the other settings: read at start-up, saved at shutdown, and passed to the graph cycle. That keeps persistence in one place, and the power estimate can be tested without a view.

Today the Settings struct carries QRPJumpered but not Show Power. The dialogs header explains why: DialogSet builds ShowPowerDialog from the ProfileFile, and because the dialogs are destroyed in reverse order, that dialog saves its keys before the main window saves the rest. GraphCycle::Run asks the view through ShowPowerChecked and QrpSelected. So the power display's state is scattered across the view and the dialog, and the file order depends on destruction order. I'll add a ShowPower bool, defaulting to false, next to QRPJumpered. ReadRemainingSettings reads it from the [SHOW POWER] section right after the QRP key, so the header comment for that function changes to mention it.

SaveSettings writes Show Power and QRP jumpered first. That keeps a new file starting with [SHOW POWER] as it did when the dialog saved first. The QRP write moves up from the power-limits block. GraphSettings gains ShowPower and QrpJumpered, and the two view queries go away. The dialog no longer takes a profile. The save test should pin the new key order with Show Power at the head. The graph cycle test should switch power on and QRP off through settings rather than the view.